The RAID fuzz harness still builds its members and its source disk on the old in-memory test disk from the storage test helpers. The other storage and filesystem tests have moved to the shared in-memory test disk under the fs test support. The harness should do the same, so the project keeps a single in-memory disk and the fuzzer goes on compiling when the old one is retired.

Right now the harness includes storage/MemoryDisk.h and uses vorn::test::MemoryDisk in three places. It wraps each of the 14 equal content slices as a member, setting it on the RAIDDisk only when its bit in `present` is set. It also builds a `source` disk over the whole content for the RAIDSimulator, and there it passes the label "source". The RAID unit tests now build their members from MemoryTestDisk in fs/MemoryTestDisk.h. So the harness is probably the last user of the old class, and swapping it over is mostly a rename.

The constructor is the thing to check. The unit tests call it as (bytes, blockSize, 0, name), so the name is the fourth argument and there is a third parameter before it. The old call with a string as the third argument won't line up. The fuzzer never looks at the label, so I'll drop it and pass only the content and blockSize. The members already use the two-argument form. MemoryTestDisk probably serves reads the same way, so the harness's behaviour shouldn't change. I still need to confirm that the fuzz target's build includes the fs test support. A short run of the fuzzer over its existing corpus should show that the RAIDDisk reads and the simulator path still work.